When a masked edit's text fails its mask, the error raised should let the application supply its own wording. If an OnMaskError handler sets a non-empty message, that text should be what the user sees. With no handler, or a handler that leaves the message empty, the edit's standard mask error text should still be used.

A TFcEdit with an edit mask such as "00:00;1;_" raises EDBEditError from ValidateEdit when the text is incomplete. Applications want to localise or rephrase that message per field, through an OnMaskError handler that receives the message by reference, without subclassing the edit. The rule I want is that the handler's text replaces SMaskEditErr only when it is non-empty. A handler that clears the string, or never writes to it, must not produce an exception with a blank message. The missing-handler case has to keep the default too. How ValidateEdit builds the message today, and whether OnMaskError is already declared on the edit, still needs a look before I touch anything.

The test gives the edit a time mask, types a single digit so the mask is incomplete, and calls ValidateEdit directly. It checks three cases in turn: no handler, a handler that sets an empty string, and a handler that sets non-ASCII text. Each one must throw EDBEditError, and the exception's Message() must equal the expected string. The non-ASCII text makes sure the message passes through unaltered. If nothing is thrown, the test fails.